Database error messages in the time clock screen show the raw engine text beside the error number, which means little to staff. Other screens share this problem. Errors should read in plain words, consistent across screens. The refresh wait cursor should also be reliably cleared.

Right now errorText in the time clock builds "Error N: text" from error.text, so the user sees whatever the database engine says. Other screens do the same thing. The archive screen has its own reasonOf that rewrites only the busy case. The fix is to route every message through one shared plainWords(error) instead of adding more local rewrites, so a busy or refused database reads the same everywhere. I keep the number prefix in errorText and replace only the text part.

RefreshTimeCard sets the override cursor and restores it by hand. If showEmployee or showTotals throws, the restore is skipped and the cursor probably stays stuck. A scoped parts::BusyCursor restores it on any exit. Where a message box has to appear while the cursor is busy, an optional holder that can be reset early covers that. Tests that match the old raw engine wording need updating to the new plain phrasing.